On a small screen the design window's camera editor does not fit: the schedule table above it keeps a tall minimum of five rows, and the splitter gives the table more room than it needs. When the window first opens, the schedule should show only a few rows on small screens (more on taller ones), so the camera editor below is fully visible.

Today CamerasPanel sets the table's minimum height to the header height, plus five default row heights, plus a fixed 4 pixels. That forces five rows even where the screen cannot spare them. The fixed 4 is a guess: it ignores the frame width and the horizontal scroll bar that a table of many columns shows, so the visible rows come out short. The splitter in CoverageWindow never sets initial sizes, so the panel ends up with whatever the layout chooses. I'll move the arithmetic into a private TableHeightForRows that adds the header, the rows, the scroll bar's size hint and twice the frame width. The minimum then drops to three rows. A public HeightForRows turns the table height into a panel height by adding what the panel needs outside the table: its size hint minus the table's size hint.

The window needs a splitter member so showEvent can call setSizes once, in the same first-show guard that offers recovery. It picks 6 rows when the window is at least 850 tall, otherwise 3, and gives the camera the rest, clamped at zero. A test should check that the first show on a short window leaves the camera area at its full size, and that HeightForRows grows by one default row height per extra row.